The collection item editor reports refused edits and failed commits by calling the global user prompt directly. That makes the dialog hard to host and hard to test. Tests cannot see those errors or fail on them. Whoever opens the editor should decide how the errors reach the user.

Today TCollectionDialog sends editRefused from its property grid to UserPrompt().ShowError. It does the same with a failed Commit in accept(). The page inspector does the same with refusals from its own grid. So any code that builds the dialog, the unit test included, ends up on a global prompt it does not control. I'll have the constructor and the static Edit take an error callback and store it. The dialog calls the callback only if it is set, so an empty one does nothing rather than crashing. EditComponentCollection has to pass it through. The inspector and the page views each get a showError member. The workbench side wires showError to bench->Prompt().ShowError. The inspector and the page views probably still need the same wiring, which I should check.

In the ItemEditorCancelAndOk test, both dialogs get a callback that calls ADD_FAILURE with the message. An unexpected refusal or commit error then fails the test visibly instead of popping up a box or passing silently. The test still checks cancel and OK: after a cancel the page and the item count are unchanged.